Dragging an editor tab should work as a drop: the dragged (active) page takes the place of the tab it is released over, and releasing beside all tabs changes nothing. A right press on a tab should also select it, so the tab's pop-up menu acts on that tab.

Right now the page control relies on QTabWidget's setMovable(true), so Qt slides tabs around live during a drag. Nothing defines what happens when the release lands outside the tabs. A right press does not change the current tab, so the custom context menu probably acts on whatever page was already active, not the one clicked. I'll turn off movable and install an event filter on the tab bar. A left press records tabDragStart_ and is not consumed, so Qt still selects the pressed tab, which becomes the active page being dragged. A move with the left button down, past QApplication::startDragDistance(), sets tabDrag_ and shows a drag cursor. The release then restores the cursor, drops the page and is consumed. A plain click without a drag passes through untouched.

The drop logic goes into a public DropActivePageAt(QPoint) so a test can call it directly. It walks tabRect to find the tab under the point. Dropping on the page's own tab, having no current tab, or missing every tab all do nothing. After moveTab it keeps the moved page current. Tests should check the tab order and the active editor after a direct drop onto tab 0. They should also check that a drop beside the tabs leaves the order alone, that a real press, move and release moves the page, and that a right press selects the tab under the mouse.